Tests that inject disk faults pair a call that sets a fault plan with a later call that clears it. If an assertion or exception leaves the test body between the two, the plan stays active and breaks later tests in confusing ways. Every test should put its fault plan in force only around the code it means to exercise, and the plan must always be cleared afterwards, whatever happens.

In the Apply test that checks a failure after the changes reach the ROM, I call fileio::FailCloses(), run app::Apply, then call fileio::ClearFaultPlan(). Later I do the same around app::FixRomChecksum. If Apply throws, or a fatal assertion is added between the two calls, the clear never runs. The plan of failing closes then leaks into the rest of the process, and other file tests fail for reasons that have nothing to do with them. The same pattern appears in the commit, read-stream, file, journal-recovery and failure-reason tests, and those are moving to a scoped guard from support/FaultSteps.h.

I'll include that header and wrap each faulted call in an immediately invoked lambda that holds a ScopedFaultPlan built with its FailingCloses tag. The lambda returns the result, so `result` and `fix` stay const and the guard is gone before any EXPECT runs. That matters because the checks that follow read the ROM, and they should not run under failing closes. I pick a lambda over a bare block because the results are const values, which a block would force me to declare early and assign later. The assertions on the outcome, bytesWritten and afterWhat ("the ROM could not be closed") must stay exactly as they are. The test's behaviour should not change, only how the fault plan is scoped.